The XML parser tests split their checks across many small TEST cases. Each case repeats the same parser setup. Related parser checks should be folded into fewer, broader tests so the suite is easier to scan and maintain, and every existing assertion must stay in place.

There is a separate test, DocumentWithoutElementsHasNoRootAndSuccessClearsTheMessage. It builds its own TDirtyXMLParser and checks three things. An unclosed "<a>" fails. A prolog with only comments parses with a null Root() and an empty ErrorMessage(). An empty QString parses and still has no root. The next test, TreeChildrenAndLookUpByExactName, builds another parser and parses a small tree. Both tests only need a fresh parser, so the first set of checks can become the opening of the tree test. A short comment will say what that part checks, matching how the other test files are being consolidated.

The risk is state carried over between parses. After the empty-text parse, the same parser then parses the tree text. Its ASSERT_TRUE on ParseXml and the SourceText() equality already show that a successful parse replaces the earlier state. I keep that test's name. The assertions stay the same, but now run in sequence on one parser object.